The end-to-end tests of the command path check file handling and the runtime and taxonomy library commands only inside the lock server's test, written out in full there. Any other transport that wants the same coverage has to copy that block, and copies drift. The same checks should live with the other material the transports share, so every transport can run identical round trips against its own naming of a place. The coverage should also grow slightly: a fetched local copy should match the original, and an uploaded library should count as current only for the version it was uploaded for.

Today the lock server test, InformationFilesBackupsAndRuntime, spells out two long runs of assertions. The first writes a report of a Cyrillic line plus 300000 'x' bytes beside a place with PutStream, checks FileExists, FileAttributes (date above 40000, size equal to the stream), reads it back with GetStream and GetStreamToFile, sends a local file up with PutFile as copy.bin, and deletes the report. The second asks GetRuntimeInformation, hands UpgradeRuntime a container that must not be run, and checks that IsPbcActual turns true after UpgradePbc. Nothing here depends on the lock server except how a file path beside a place is spelled. That test builds it with Place and backslashes.

The shared header of these tests already holds the commands a runtime may not know plus small stream and list helpers. So I move both runs into it as inline functions. The only thing that varies is the path of a file beside the place, so the file helper takes a callable mapping a bare name like "report.txt" to a full path, plus a scratch local file path. I prefer a callable to a prefix string because transports may join paths differently; the lock server's backslash form is one example. The runtime helper needs only the server and the place.

While moving them I tighten two spots. GetStreamToFile used to be checked only for a name ending in ".txt". Now I load the fetched file and compare it to the content, since a correct name with wrong bytes should fail. I then reuse that same stream to write the "local bytes" scratch file for PutFile. The library check gains a final IsPbcActual for "1.1" expecting false, so an upload for one version cannot be mistaken for every version. The date and size assertions stay, just in a different order.

Edge cases: the file helper must delete only the report and then see FileExists return false. copy.bin stays behind as before. The report carries Cyrillic text and CRLF, so a transport that mangles encoding or line ends is caught by the whole-text comparison. UpgradeRuntime is checked with EXPECT rather than ASSERT, as before, so a runtime refusing the container still lets the library checks run.

Elsewhere, the lock server test reduces to two calls through the testing namespace, passing a lambda over Place and folders_ / "local.bin". I need to check that this path converts cleanly to the std::string parameter on every platform we build for, and that the header includes what std::function needs. The header comment should say it now also covers files and library round trips. Other transports' end-to-end tests probably want these calls too; that still needs a look. The tests themselves are the pinned behaviour: the lock server test must still pass through the helpers, now with the extra local-copy and version checks.